The main menu keeps its music across engine restarts: it is made only on the first visit and freed only when the player quits. After a restart the menu may still hold a sound from the old audio setup. Menu music should play reliably on every visit, with nothing left stale.

Today `MainMenuState::enter` builds `music` only if the pointer is null. `exit` merely stops it, and the quit branch of `frameStarted` is the only place that destroys it. An engine restart calls `clearNodeSounds`, which only forgets the node sounds and leaves their owners to delete them. So the menu's pointer outlives the sound system it was made for. I am moving ownership fully to the facade. The menu creates the music on every `enter` and destroys it through `destroyNodeSound` on every `exit`, then nulls the pointer. The quit branch no longer needs its own cleanup, though I should check that `exit` still runs on shutdown.

Because `clearNodeSounds` will now destroy what is left, `exit` can hand over a pointer the facade has already destroyed. That is why `destroyNodeSound` must ignore pointers it does not hold. Tests should pin down four things: destroying a sound twice does nothing, destroying a foreign pointer does nothing, a destroyed sound stops following its node while the others still do, and clearing leaves zero node sounds and zero sounds in the base.